When the disk holding the profile database is full, turning on the analytics consent switch in settings can look like it worked when it did not. The answer is never written, but collection may still start, and the switch may keep showing "on" even though the stored answer is still "off". After a restart the choice is gone. When an answer cannot be saved, consent and collection should stay as the stored answer says, and the switch should go back to showing the stored answer. Once there is room again, the same choice should work normally.

The onboarding container's setAnalyticsConsent passes the answer to the profile database and also turns analytics collection on or off. I think it does both whatever the write returns. The test asserts that ProfileDatabase::setAnalyticsConsent returns false on a full disk, which probably sits on a store write that reports failure, so the container has the information it needs. The problem is likely that it ignores the return value and applies the change in memory and to analytics anyway.

The fix should be on the container's side. It checks the result of the write. If the write fails, it leaves collection alone and reports analyticsConsent() from the stored answer. It still emits analyticsConsentChanged once, so a QML switch that was flipped by the user reads the property again and snaps back. It is tempting to emit nothing when the value did not change, and the other preference tests handle their failed writes that way. But the switch changed its own visual state, and without a signal it would stay out of step with the stored answer. Language and location keep quiet on failure because nothing on their side moved early.

The test opens a real SQLite store at a file inside the rig's temporary directory and builds the profile database on it. It stores a false answer first. Then it fills the disk with the full-disk helper and checks that the direct write fails before asking the container. After the disk is freed, it checks three things: consent still reads false, collection is off, and exactly one change signal fired. Last, it sets consent again and confirms the write now succeeds and collection starts.